Two things are missing from the Objective-C runtime. Nothing else gets a chance to act when an object is destroyed, so features like key-value observing cannot clean up per-object state. And no method can be taken back out of a class once installed. Both are needed so Foundation-level features such as KVO can work on the runtime.

Today objc_destroyObject just deletes the object, so any side table keyed by object pointer, such as observer registrations, is left with dangling entries. A class's method list can only grow. I'll add a single process-wide destroy hook, stored in an anonymous-namespace pointer and set through setDestroyHook. objc_destroyObject calls it before delete, and only when both the hook and the object are non-null. One hook rather than a list keeps the fast path to a single null check. The catch is that a second caller would overwrite the first, which is acceptable while probably only KVO needs it.

removeMethod returns NO for a null class, a null selector or a missing method list. Otherwise it erases the first entry whose sel matches and bumps methodVersion, so lookUpSlow sees a stale cacheVersion and does not serve a cached IMP. I still need to check whether inherited methods should be affected; this only touches the class's own list. Tests should cover three things: after removal, lookup stops finding the method or falls back to a superclass; the hook fires exactly once per destroyed object; and a null object does not call it.